The cover caption under the thumbnail ends with an empty second line whenever it has picture facts but no count or "not saved" note. That blank line wastes space and makes the caption look misaligned. It should show only the text that is there.

In ShowCover the caption is built from two pieces: `facts`, which describes the picture, and `count`, which may carry a count and a "not saved" note when any selected row has a pending cover. The current code only checks whether `facts` is empty. If it is, the caption is `count`. Otherwise it always uses `facts + "\n" + count`. So when `count` is empty but `facts` is not, probably for a single saved row, the caption gets a trailing newline and an empty second line.

The fix is to insert the newline only when both pieces are non-empty. When either one is empty, plain concatenation already gives the right text, so a single condition covers all four cases. That is simpler than adding more branches. A test should read the caption text and check three things: facts alone has no trailing newline, count alone is unchanged, and both together still sit on two lines.